The auto-QSO test between two stations is flaky on busy machines. When frames decode slowly, a step times out or the overall wait for the exchange to end runs out, and the test fails even though the logic is correct. It should pass however loaded the machine is.

The test builds two stations with fastStations(60000), sets the link SNR to 20 dB, and starts an auto QSO from A to B. It then waits up to 120000 ms for autoQsoActive() to go false. It also asserts that no "AUTO QSO: timeout" status was emitted. When the machine is busy, especially under sanitizers, decoding a frame can take longer than the per-step limit. The QSO then ends with a timeout instead of completing. The outer wait can also expire first.

I will give each step ten times the room, 600000, and raise the outer wait to 300000. The stated intent is that no step should ever time out here. The test is about the QSO sequence, not the step timer, so the timeout check can stay as a guard without flaking. The later waits for doneA and doneB keep their 30000, because they follow the end of the QSO. I am not making the timeouts shorter to speed up decoding; that would hide real slowness. The outer wait still has to be long enough to cover a full run. Other tests that have the same slow-machine problem get longer waits along the same lines.